The Ruffle playback test, which plays every composed style in a browser, is too lenient to catch real composition mistakes. It compares each movie against an untouched reference whose button and background colours are whatever the design happens to use. Because those colours can repeat elsewhere in the design, the coverage thresholds had to be loose, and for the "ind" family in particular they were very weak. The test also never checks that the composed files are structurally valid SWF. On top of that, the first Play after Stop can raise a decoder warning because of how the tone is encoded. The check needs to be strict, it should catch malformed output, and failed runs should be inspectable afterward.

At the moment each style builds a "pristine" reference movie from the installed tp, middle and bottom pieces, copied unchanged. The test then reads the reference's button and background colours straight from the bytes at the table positions and sends them to check_movies.mjs in the manifest. The design's own colours also show up in places other than the button and the background. So the pixel mask for "where the reference has its button" is contaminated. That is why the thresholds are relaxed: button_cover only needs 0.9, or 0.1 for ind through the `ind` flag, and background_cover only needs 0.5. A composition that paints part of the button, or the wrong region, can still pass.

The cause is ambiguity: the reference colour does not uniquely identify the region being tested. My fix is for the test to write colours of its own into the reference. These are a button marker and a background marker that no design uses. They go at the same button and background positions the composer writes to. Wherever the reference shows a marker is then exactly where the composed movie must show the user's colour. The manifest can send the markers instead of colours read from the pieces. The Movie struct no longer needs reference_button, reference_background or ind. All coverage thresholds can then go up to 0.95, and the pixel minimums can become a uniform 0.01 of the frame. I considered a smarter region detection inside the JS checker, but it would still be guessing. Markers make the ground truth exact.

build_reference has to know where the button lives. For the fixed styles it sits in tp.spd. For autoplay styles it sits in bottom.spd, at row[0], with the background at row[1]. So I'm passing a flag, button_in_bottom, plus both positions. The positions are 1-based, like color_at's, so the replace uses position - 1. The background position is 22 for sin or k == 1, and 23 otherwise, the same rule as before. I'm pulling it into a local variable so both the reference and the well-formedness check use it.

For structure, I want every preview (temp.swf) and every finished movie parsed tag by tag. FileLength should equal the file size. The last tag should be End and should end exactly at the file's end. Every SetBackgroundColor should have its body at the table position and hold the composed background. The SWF reader may not exist in every checkout, so I'm guarding with __has_include and compiling the check to a no-op otherwise. A parser exception becomes a test failure, not a crash.

The audio has an edge case. With LAME's bit reservoir, a frame can depend on earlier frames. When Play resumes mid-stream after Stop, Ruffle's decoder warns, and that counts as a playback warning. Encoding with --nores removes the dependency. I'm documenting this next to the command.

Debugging a browser-side failure is currently blind, so an environment variable, MELLIX_KEEP_RUFFLE_MOVIES, will copy the movies, the manifest and the raw node output to a directory of the user's choice. The test should then pin down three things. First, for every style, the marker regions are covered by the user's colours at 0.95 or better. Second, both the preview and the final movie are well formed, with the right background. Third, audio still starts and resumes without warnings. I should also check that check_movies.mjs treats the reference colours exactly, with no tolerance that assumed design colours.